Several test files are laid out in ways the project's formatter would change. Some lines run past the column limit. Some wrap where the formatter would not, and some stay unwrapped where it would wrap. Some one-line function bodies are spread over three lines, and some brace-initialised case tables are packed several entries to a row. Running the formatter over the tests therefore produces noise in unrelated work, and a format check would fail. The wanted outcome is test sources that already match the formatter's output, with no change to behaviour, expectations or test names.

This file holds the expat parser tests: a handler-table test, a DOCTYPE and undeclared-entity case table, a container test, and a table of parse-and-release failure cases. Logically they are fine. The trouble is layout. One `EXPECT_EQ` on `parser.calls` is broken over two lines even though the whole statement fits within the limit. Two DOCTYPE case entries put the name and a long document string on one line that runs too wide. The container test's `text` initialiser starts its first string literal on the same line as the declaration, so that line is too long. The windows-1252 case breaks in a different place from where the formatter would put the break.

The cause is hand-wrapping that does not agree with the configured column limit and bin-packing rules. Other test files have the same drift. They have one-line helpers like `item` and `declared` written as multi-line bodies, adjacent string literals glued on one line that the formatter would split at each literal, and case tables packed several to a row. So I am not going to touch just this file. I will run the formatter over all the affected tests so that every file ends up in the one canonical layout. Fixing lines by hand would only drift again. Changing the formatter settings to match the existing style is the other option, but most of the code base presumably already follows the current settings, so the tests should move to match them.

The thing to watch is that reformatting must not change meaning. Adjacent string literals are the main risk. Splitting "Cr\xC3\xA8me br\xC3\xBBl\xC3\xA9" "e \xE2\x82\xAC" across lines keeps the concatenation intact, and the hex escapes still end where the literals end, so no escape grows into the next character. In the windows-1252 case the trailing integer moves up onto the first line and only the bool moves to the next line. The case values, including the expected messages "XML parse failed (7:L1/C68): mismatched tag" and "(3:L1/C0): no element found", must stay byte-for-byte the same. They do, because only whitespace between tokens changes.

Nothing outside the formatting needs to change. No helper or expectation changes, and no test is added or renamed. The lambda inside the hex dump assertion in another file gets re-indented, but it builds the same string.

For verification, I want the whole test suite to build and pass exactly as it does now, which shows that behaviour is unchanged. I also want a second formatter run over these files to produce no edits, which shows the layout is stable. If the project runs a format check, it should pass on these files afterwards.